When the listing goes to a file, a pipe or is asked for with --wide, the table is built by separate code from the one drawn on a terminal. The two can drift apart in separators, alignment, which columns appear and how cells are flattened, so a saved listing does not look like what the user sees on screen. The whole-table output should use the same layout and heading as the terminal table. The only differences should be that it is not fitted to a screen width and that each cell stays on one line, cut to a readable width.

Right now PrintTable calls a local WholeTable when screen.columns is 0. That function walks report.description.columns and every ListedFile on its own. It flattens each cell with OneLine, shortens it to kWholeTableCellWidth through Shorten, and measures widths with plain DisplayWidth. It pads with PadToWidth using each column's alignRight, writes its own " | " and "-+-" rule, and appends a "(GetFileInfoList: N)" note to rows with a nonzero status. TerminalTable goes through GridOf and TableLines instead, so the two paths share nothing but the heading text, which is also written out twice.

I mean to move the whole table next to TerminalTable and build it from the same pieces. It makes a Grid of every file with no folder column, cuts each cell to the given width, and lays it out with TableLines at each column's natural width. To do that I pull the natural-width loop out of FitWidths into its own helper, and the heading and the every-file Group into small helpers that TerminalTable reuses too. The cell width becomes a parameter, so the constant stays in this file and Shorten goes away. I prefer this to patching the old function, because patching would keep two layouts that still have to be kept in step by hand.

Some things still need a look. I have to confirm that GridOf gives one-line cells, as OneLine did, and whether its shown columns match every column of the description. I also need to know whether the status note survives through GridOf or TableLines; if it does not, that is a visible loss. Widths are measured with default CharWidths because there is no screen. A test should pin down the heading line, cells cut at the given width, and column alignment and separators matching a terminal table that has room for everything. It should also cover a plug-in with no files.